The circle and polygon commands have several behaviours that no test pins down, so they can break quietly. The right button should drop the centre in the concentric series and end the command from its first step. A radius typed into the polygon command should carry over to the next polygon, then give way to the cursor. The polygon preview should follow the cursor after a typed radius. The side-count dialog should open with the stored count. Two- and three-point circles should undo in one step. Arrow keys should behave correctly before and after the first point.

The existing circle tests stop at the three-point preview. They say nothing about the right button, about a typed polygon radius outliving a reset, about the dialog's initial state, about undo grouping, or about the arrow keys. Each of these is something a user meets every day, so I want each one fixed in place. Where a test fails, the behaviour itself needs a look in the command code. I have not checked every path yet, so some of these may turn out to need fixes beside the tests.

For the right button I use a fresh CommandBench running CCircleCenterCmd(40, 0). I click a centre and a radius point, then press the right button. The step should go back to 0 and the prompt should read "输入圆心". The next pair of clicks must then make a circle about the new centre, not a second concentric circle about the old one. The step-0 case is subtle, and I check it in two parts. The first right press after that second circle leaves the command current, because it only drops the centre. The second press ends it, so the current command becomes nullptr.

The polygon half of that test runs in the shared bench with the show key cleared. I type 'R', answer the modal with 8 in control 1004, and press the right button. After that the next centre click and one more click should create nothing yet and leave the command at step 2. The polygon is waiting for its direction. Clicking that direction should give one polygon whose first vertex lies 8 units toward the cursor, at (200, 208). The polygon after it must be sized by the cursor again, with its first member starting at the clicked point (310, 300). This checks that the typed radius is spent once a polygon is made.

The preview test uses a group of scale 2, so a typed 4 means 8 drawing units. That lets it check two things separately: the readout is in the group's units, "R:4.000", while the geometry is in drawing units. I move the cursor to two positions, one above and one to the left of the centre. Each time the preview should hold 6 lines with the first vertex turned toward the cursor, and the angle text should be 90.00 or 180.00 in its formatting codes. The prompt should be "输入中心线位置", and nothing should be committed yet.

For the dialog I store 8 sides and drive the modal. I check that control 1047 shows "8" and control 1069 is checked, then press OK. The drawn block should have 8 members, and the stored count should still be 8. For undo I make a small table of the two-point and three-point commands. Both should produce the same circle, centre (10, 0) and radius 10. Each case should leave exactly one undo entry, and one Undo should clear the list. That catches a command that records its circle and its helper state as separate steps.

The arrow-key test sets zoom 10, so device coordinates map to drawing coordinates in a way I can state in a comment. With the two-point circle, after the first point the right arrow should round the radial distance 12.3 up to 13. Enter then gives the circle centred at 16.5 with radius 6.5. Before any point, in the centre command, the arrow should only move the cursor one unit, from 22.3 to 23.3, with no rounding. The circle then lands at that centre.